Word timestamps inside WebVTT cues come out as MM:SS.mmm, like the cue times under one hour. WebVTT timestamp tags are wanted with hours always (HH:MM:SS.mmm). Enhanced LRC word tags should use the MM:SS.cc hundredths form that enhanced LRC writes, not milliseconds. Players should then read both as expected.

Today writeVtt passes TimeStyle::Vtt to wordTimedText, so each word tag uses the same format as the cue line. That is MM:SS.mmm before one hour and HH:MM:SS.mmm from one hour on. writeLrc passes TimeStyle::Lrc, which gives milliseconds. The cue lines and the bracketed LRC line times should stay as they are. So I would rather add separate tag styles to the TimeStyle enum than change Vtt or Lrc. VttTag always writes hours. LrcTag counts total minutes like Lrc but in hundredths, sharing the hundredths path in writeTime with Sub.

Hundredths have an edge case. If a word time were rounded down, the first word could fall before its line starts. So for LrcTag I would round up with ceil, less a small epsilon so that exact values such as 1.25 stay put. The tests need updating: the writer expectations, the word-result test and the headless shaping VTT output. They should pin down "<00:00:01.800>" in VTT, "<00:01.00>" and "<62:05.10>" in LRC, and the clamped times that never go back.